When memory runs low while the engine hands a new HarfBuzz font or FreeType face object to Python, the whole process can die instead of raising MemoryError. The fix should make these handoffs raise MemoryError, which the host can handle, and never crash.

At the moment, wrap_harfbuzz_font and wrap_freetype_face just call nb::cast on the moved object. As I understand it, nanobind records every new wrapped instance in a table it grows internally, and that growth has no way to report failure. So if memory is exhausted right at that point, the process ends. Catching errors around nb::cast would not help, because no error ever reaches us. The only option is to stop before the cast. The engine's host-errors module is getting a check, require_headroom_for_wrapper, that tries to allocate a generous block and raises MemoryError if it cannot. I'll include that header and call the check first in both wrappers. The check is a heuristic: memory can still run out between the probe and the cast. Its headroom is sized well beyond what table growth should need.

Other wrappers get the same guard, the code-point-set one for example. Probably every nb::cast that creates a new instance needs a look. It also matters that callers which catch python_error and fall back, such as path decoding that returns "covers nothing", now rethrow MemoryError instead of caching the fallback. A test should simulate memory shortage and assert that making a font or face raises MemoryError instead of aborting.